The help file always opens in one fixed language, even when the interface runs in a language the help has a translation for. Users of a translated interface should get the help in their own language when that translation exists, and otherwise fall back to the default.

Right now main builds the window and passes Form_Load only the window, the registry, the HelpFile value and the application directory. Nothing about the user's language reaches the code that settles which help file is used, so the same file is picked whatever the interface is showing. The choice of help has to know the preferred UI languages and whether a localized help file actually exists on disk. I'll hand Form_Load a small bundle holding QLocale::system().uiLanguages() and the existing files service, which HelpCommand already uses. I'm not reading the locale inside Form_Load, because passing both values in keeps that logic testable with a fake language list and a fake file system.

Form_Load's signature and its callers need to change to match. The edge cases are an empty language list, region variants such as a tag with a country suffix when only the base-language file exists, and no translated file at all. In each case it should fall back to the plain HelpFile. Tests should pin down the order of preference across the list and confirm the fallback is used when no translated file exists.